The simulator window test and several other test sources have drifted from the project's code style. Includes are out of order: QMessageBox sits before QHeaderView, simulator_window.h sits before guitest.h, and unistd.h is buried among the C++ headers. Some lines run past the column limit while others are broken where they would fit. Running the formatter over these files rewrites them, which makes real changes hard to see in review. The files should match what the formatter produces, with no change to what any test does.

The test file for the simulator window currently mixes include styles. The POSIX header unistd.h comes after the Qt and standard headers. Within the Qt group, QMessageBox and QHeaderView are not in alphabetical order. In the project group, gui/simulator/simulator_window.h comes before gui/guitest.h. The formatter's include sorting wants system headers like unistd.h in a block of their own at the top, then the angle-bracket Qt and standard headers sorted, then the quoted project headers sorted by path. I plan to follow that layout rather than hand-pick an order, so the next formatter run leaves the file alone.

The rest is line wrapping. A few statements are too long: the status=1 count query assigned to selected, and the QVERIFY2 that reports "%1 of %2 plots". These need breaking. The measured C (%) declaration fits on one line but is currently split, so it gets joined. The chained messageLines().at(...).startsWith call in the stopped-calculation check gets broken before the .at and .startsWith calls, the way the formatter lays out long call chains. The other test sources get the same treatment: the dialect tests, the programs tests, and the shared test header whose TRB_COMPARE_NEAR and TRB_REQUIRE_SHARED_FIXTURE macros have their trailing backslashes re-aligned. I am letting the tool decide every break instead of arguing about individual wraps by hand, because the whole point is agreement with the tool.

Nothing here should change behaviour. String literals are only rejoined or split where adjacent literals already concatenate, and the SQL text and expected messages stay byte-identical. The one thing worth a moment's thought is moving unistd.h ahead of the Qt headers. System headers are meant to be order-independent, and nothing in the file probably relies on it coming later, but I still need to build to be sure. For the macros, each continuation line must still end in a backslash, or the do/while body breaks apart. The QFAIL line in TRB_REQUIRE_SHARED_FIXTURE is the longest and sets the alignment column.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, since only whitespace and include order move. It is also worth running the formatter a second time over the touched files and confirming it changes nothing, so the files stay stable under the tool.